The Word data document and the calculation report always head the time column "时间(min)", even when the rows hold clock times such as "01:05". The Word tables should be headed by the chosen time format, as the CSV export already is, so the heading matches the cells.

Today CsvHeaderLine builds the whole CSV header per time format. Format 0 starts it with "时间(HH:MM)", format 1 starts it with "时间(min)", and any other format gives nothing. The Word exports never consult the time format. Their header row comes straight from the templates, which read "时间(min)". I want a single source for the time heading, so I'm pulling the heading text out of CsvHeaderLine into TimeColumnHeading. CsvHeaderLine then appends the intensity and total columns to it and still returns nullopt for unknown formats. The Word side can call the same function and cannot drift from the CSV wording.

On the Word side, WriteDataDocument and WriteCalcReport need a timeFormat parameter. Their edit steps swap the template's ">时间(min)<" for the chosen heading and leave the template's heading alone when the format is unknown. A test should check both formats in both documents, with exactly one ">时间(" heading each time.